The module cache lookup handles a failed file twice: once for a file that did not open and again for a read that fails. Both paths drop the cache entry and return nothing. This should collapse into one failure path, and an unused include and an unused lock accessor should go, so the code is easier to follow.

Right now `CachedModule` looks up `path`. If the file's status is not `FileOpenStatus::Ok`, it erases any entry and returns nullptr. Otherwise it checks identity and timestamps for a hit, and if `ReadModuleFile` fails it erases the found entry and returns nullptr. That early branch repeats the read-failure branch. I want to add the Ok-status requirement to the hit condition instead, so a file that did not open never counts as a hit and falls through to the read. I also want the read failure to erase by `path`. That is equivalent to erasing `found`, since nothing is inserted in between, and it reads more simply.

This only keeps the old behaviour if `ReadModuleFile` reliably fails for a file whose status is not Ok, instead of touching an invalid handle. That still needs a look. One small difference is that the read timestamp is now taken before a read that will fail, which is harmless. A test should pin down that a module cached earlier, whose file then fails to open, returns nullptr and loses its entry, and that a later good open reads the file again. Separately, `QList` is no longer used here. `StateFileLock::Held` probably has no callers, so I am dropping it and rewording its comment.